The base list file is read correctly only when it is ANSI (Windows-1252) or UTF-8 with a byte-order mark. Lists saved by today's tools come out garbled: PowerShell writes UTF-16 with either byte order, and Notepad writes UTF-8 without a mark. Base names with accents or characters outside the BMP then turn into mojibake. The reader should recognise these encodings and still read old Windows-1252 lists as before.

Right now UseUtf8WhenMarked reads chunks only until three bytes are buffered. It switches to UTF-8 and skips the mark when those bytes are EF BB BF. Anything else goes through the ANSI code page, so UTF-16 and unmarked UTF-8 are misread. Sniffing a fixed prefix cannot reliably tell unmarked UTF-8 from Windows-1252, so I plan to read the whole file into buffer_ and decide there. Replacing the function with DetectEncoding makes the broader meaning clear, and Recup_Base has to call it instead. The order is: a UTF-16 LE or BE mark, converted to UTF-8 after the mark; then the UTF-8 mark; then strictly valid UTF-8 that contains at least one multi-byte sequence; otherwise ANSI.

Validation has to reject overlong forms, surrogates and anything past U+10FFFF, and so do truncated sequences. That lets "\xC9T\xC9", "\xC0\xA9", "\xED\xA0\x80" and a lone "\xC3" fall back to cp1252. Pure ASCII stays on the ANSI path, which makes no difference to it. In UTF-16, surrogate pairs must combine, and a lone surrogate or a trailing odd byte becomes U+FFFD. Tests should cover both byte orders with a non-BMP character, the replacement cases, unmarked UTF-8, and each of the invalid byte sequences above.